Each part of the serial code builds the per-port environment variable names on its own. These are RIVO_COM<n> and its _GAP_MS, _FRAME_CHECK, _FAST and _ECHO variants. Some places concatenate strings, some read getenv directly, and some go through a separate name-parsing helper. The Windows backend, the routed and network backends, the CLI, the collector and the tests can easily drift out of step. All of them should resolve a port's device the same way, keyed by port number.

On Windows, DevicePath takes both the port name and its number. It asks PortDeviceOf(name) for a PortDevice. If that device is not itself a COM name, it uses the device as the path. Otherwise it uses the COM number the device names. The port number from ComNumberOf(name) is already in hand in Open, so passing the name again is redundant. It also means the lookup is keyed by a string rather than by the number the variable is actually built from. I want one shared lookup, NamedDevice(n), that returns the device RIVO_COM<n> holds. DevicePath then takes only n, and the header dependency moves to the port-variables one.

The behaviour should stay the same. A named device that is not a COM name opens as given. A named device that is a COM name redirects to that number's \\.\COM path. With nothing set, we fall back to \\.\COM<n>. The routed and network backends switch the same way. The network error text needs PortVariable(n) now that the returned struct no longer carries the variable name. Tests should pin down the redirect, the passthrough, and the unset case. They should also check that ScopedComEnv and the CLI options still set the same variable names as before.